Players cannot choose their own keyboard keys. The game responds only to the arrows, Z and X, with Space and Return as extra A and B, so anyone who prefers WASD or a different fire key is stuck with that layout. Each of the six movement and face buttons should be rebindable to any key the game knows. Replays must stay valid no matter which keys were pressed.

Today the keypad reads the frame's raw key snapshot. It treats KEY_UP as up, KEY_z as A and so on, and it records those presses into its per-frame state. Letting the keypad look up a table of bindings would mean every reader of keys needs to know about them. It would also risk replays that only make sense with one player's layout. A better plan is to translate the snapshot before anyone reads it. The key bound to a button then reads as that button's default key, so the keypad, and every replay it records, sees logical buttons only. The default key for that button has to stop counting, otherwise the arrow still fires UP beside W. Space and Return should stay as a second A and B until a binding takes them.

Edge cases come with binding. A key can already belong to another button. Some keys are reserved: Escape, F4, F5, F9, F10, F12, M and O. An unknown key or a button that cannot be bound must be refused. Each of these needs its own result. The keypad test should pin down four things. With UP bound to W, W reads as UP and the arrow no longer does. A 'j' bound to A reads as A. Z is dropped once A moves away from it. The recorded state shows pressUp and triggerUp, not some raw key.